The test sources have drifted from the project's C++ formatting conventions. Some lines run past the column limit (long test-case table entries, ASSERT_EQ calls, function-pointer casts), trailing comments are spaced inconsistently, initializer lists are hand-aligned in ways the formatter would rewrite, loops mix postfix and prefix increments, and a few calls pass NULL where the rest of the code uses nullptr. Bring the state, map-file, tar and cross-format tests into line so a formatter check comes back clean and the style matches the rest of the code. Test behaviour must not change.

The state tests work as they are. The trouble is that their layout does not match what the formatter produces, so any formatting check probably flags these files and every later edit picks up unrelated whitespace churn. Several lines go past the column limit. The clearest cases are the "drive of 8 bytes", "mix is NaN" and "volume is a signalling NaN" entries in the refusal table, the ASSERT_EQ on keys_of(dsp), and, in the other test files, the lv2_descriptor cast, the instantiate call and the restore assertion. The wrapping that replaces them keeps every line within 100 columns, which I take to be the limit.

Some differences are layout only. The parameters Entries initializer is padded into columns with extra spaces, and the formatter wants narrower columns. The expected call list in DefaultsComeBackBetweenOneLockAndOneUnlock wraps differently under the formatter's rules. Trailing comments such as "unknown keys are ignored" have two spaces before the slashes where the convention uses one. In the cross-format fixture, the access specifier sits at column zero where the formatter indents it by two. default_info in the shared helpers is another case: its packed two-per-line list becomes one pair per line.

The remaining differences are conventions rather than whitespace. Loops use i++ and size++ while the preferred form is prefix increment, and the empty-map tests pass NULL to map_file_read and tar_read where nullptr is wanted. A plain formatter run probably won't make these edits, so I make them by hand in the same pass across the state, map-file, tar and cross-format tests and their shared helpers. That way the tree ends up consistent instead of split between two styles.

I could reformat only the lines that break the limit, but that leaves the files half conforming, and the next formatter run would touch them again anyway. Running the formatter over every affected test file is simpler, and its output should be taken as is rather than adjusted by hand. Hand tweaks would just be undone on the following run.

Everything here must leave meaning exactly as it is. Reflowing brace initializers for Entries and std::vector<std::string> must keep the same elements in the same order, because tests such as WritesTheInfoAndParameterMaps and RoundTripsInKeyOrder compare against them element by element. String literals with embedded NULs, like "k\0y" built with an explicit length of 3 and the "\0\0" bypass value, must not be split or merged. The loops that switch from postfix to prefix increment use the increment only as a statement, so the iteration is identical. That includes the erase loop in the without helper and the truncation loops that walk every length up to the blob or archive size. NULL and nullptr both give map_file_read and tar_read the same null pointer.

No test needs new assertions, since the behaviour is meant to stay the same. The check is that the whole suite still passes untouched and that running the formatter over these files afterwards produces no further edits. If any test changed result, that would mean a reflow altered an expression, and I would look closely at the wrapped state_blob_of and with(...) calls first.